The visibility checks that decide whether a free text or a component's texts are entirely off screen call the exported text point-size function once per text. On large drawings with many texts, this call sits in a hot loop and cannot be inlined across it. That makes culling slower than it needs to be. I want those checks to run faster, with identical results and with the public point-size function keeping its signature and behaviour.

Right now TextPointSize is an externally visible function. Its body converts font::SizeStep(fontWord) through PointSizeForStep and casts the result to int. FreeTextSurelyOff and CompTextSurelyOff are inline helpers, and they are probably called for every text in a drawing. Each of them calls TextPointSize, with v.Scale or halfScale respectively, before passing the result to TextSurelyOff. Because TextPointSize has external linkage and is a separate out-of-line definition, the compiler may emit a real call in these loops.

I'll move the body into an inline function in an anonymous namespace, named PointsOf, and have the two culling helpers call that directly. TextPointSize stays as a one-line wrapper around it, so external callers see no change. I could try to mark TextPointSize itself inline, but then the definition would have to live in a header and it would change the interface other files depend on. Relying on link-time optimisation is another option, but it is not guaranteed. A file-local inline copy keeps the work contained in this file.

The computation is unchanged: the same SizeStep, the same PointSizeForStep with the same scale and current points, and the same cast to int. Empty-text and Fits short-circuits keep their order, so nothing new is evaluated. A test should check that TextPointSize and the surely-off decisions give the same results as before across several font words, scales and point values, including halfScale for components.